The little-endian byte helpers can read 16- and 32-bit values but not 64-bit ones. Code that parses 8-byte fields has to piece the value together by hand, which is easy to get wrong. It needs a 64-bit reader that behaves like the existing ones.

Today LoadU32 builds its result from four single bytes with shifts. That makes it independent of host byte order and pointer alignment, and LoadI16 and LoadI32 are thin casts over the unsigned readers. The obvious way to add 64 bits is to combine two LoadU32 reads: the low word from p and the high word from p + 4. This reuses the checked byte order, and it avoids memcpy into a uint64_t, which would follow host endianness. The one trap is the shift. The high half must be widened to uint64_t before shifting by 32, because shifting a 32-bit value by 32 is undefined. I cast both halves explicitly.

Callers must still make sure eight bytes are readable; like the other helpers, this one does no bounds checking. I add no signed variant until something needs it. A test should pin down three cases. Bytes 01 through 08 read back as 0x0807060504030201. A top byte of 0xFF keeps the high bits intact. Reading from an odd offset in a buffer works.